The C++ sources do not follow one layout. Function bodies open their braces on their own lines, pointer and reference marks sit next to the name, and some lines run past the column limit. The code should have one consistent style, so that diffs only show real changes and reviews stay readable.

In this file the only line out of step is the call to C_EX_FormatToken inside PKCS11_format_token. It takes priv->id, the admin PIN cast through reinterpret_cast and const_cast to CK_UTF8CHAR_PTR, adminPinLength and a pointer to params, all on a single continuation line. That line is longer than the limit the other sources are being brought to. In the other files the same pass puts opening braces on the same line as the function, writes `char*` and `Bytes&` with the mark next to the type, and uses two spaces before `// namespace`. Long calls such as the dlsym cast and C_OpenSession get wrapped there too.

I wrap the call once, just before `&params`, and keep the PIN argument whole on its line instead of breaking inside the cast. The arguments, their order, the rv check and the P11err_rv path all stay exactly as they are. This is layout only. The build and the existing token tests running green is the check, and no new test is needed.